The main window still relays recipe-list events (scrolling, header clicks, selection changes, the count refresh) through one-line forwarding methods to the region that does the work. That bloats its interface and hides who owns the behaviour. The recipe list should own its events outright, and tests should drive the list directly.

TFormMain today exposes On_Scroll, HeaderSectionClick, LbPotionSelectionChanged and RefreshPanelCount, and each only calls the same method on m_recipes. The recipe widgets are also declared inline in FormControls. As a result, the window's header describes recipe-list behaviour that it does not implement. The cleaner split is for the recipe region to build and own its widgets, with FormControls inheriting them as a shared struct, and for the window to drop the forwarders. FormResize then takes no argument, since the regions size themselves after the window resizes.

Tests that called form->On_Scroll now have nothing to call. Rather than keep a public forwarder just for tests, I give the test accessor a way to reach the region and call test::recipes(form).On_Scroll directly. In this test, that keeps pinning the edge case: scrolling past ScrollBarLB's maximum (maximum plus 500) leaves the panel's right edge where it was before, with no blank area past the last column.